The filed-marks view is only checked at the model level today. The existing checks confirm that an entry such as IMG_0003.JPG counts as marked, but nothing shows that the mark actually gets painted on screen. A regression in painting could slip through unnoticed. I want coverage that the mark is visibly drawn on the marked entry only, both in the plain list of names and in thumbnail mode. Turning the "show filed marks" action off should change that entry's picture, leave unmarked entries alone, and turning it back on should restore the picture exactly.

The test class already has marksOff, which toggles showFiledMarksAction and checks markedOf(source(), "IMG_0003.JPG"). That only checks state and says nothing about pixels. The delegate or view could stop painting the mark and every existing test would still pass. So I'm adding a data-driven test that runs once with thumbnails off and once with thumbnails on, because the two display modes probably go through different painting paths.

The test shows the main window and waits until it is exposed, because grabbing pixels means nothing otherwise. It then opens the "card" source and grabs the viewport region under visualRect for IMG_0003.JPG and memo.txt. In thumbnail mode the images may still be loading, so I wait until two consecutive grabs of the marked cell match. After that I add a short fixed wait so things settle before taking the baseline. Each grab processes events first, so a repaint that is still pending shows up in it.

The test pins down three facts. Turning marks off changes the marked cell's image. The unmarked memo.txt cell stays identical, so the change is local and not something like a global restyle. Turning marks back on and settling gives back exactly the original marked image. I'm relying on the existing helpers source(), entryOf, markedOf, openSource and settle. If the view doesn't repaint synchronously when the action toggles, the first comparison could be flaky. I still need to check that the toggle triggers an immediate viewport update.